When no sound can be played, the voice-off notice box appears while the tick that found the problem is still running. Because the box waits for the pilot, the ATC line stops scrolling underneath it. The pilot should get the notice promptly after "Contact Tower When Ready", but the message line should keep moving under the box, one character per tick, while the box is up.

At the moment, speak_line in AtcScroll handles a failed speaker by setting VoiceOn to 0 and calling then() to start the scroll. It then calls ctx_.box.show with kNoSpeech in the same callback. The box is shown from inside the scroll tick, so nothing else on the scroll runs until the pilot closes it, and the line sits frozen under the notice. I will defer the box past the end of the tick instead. I will store the text in a member and start a one-shot timer made from ctx.clock, with a short kNoticeMs delay. In its handler, the timer stops itself and then shows the box. I use a context clock timer, not a plain Qt single-shot, so the ManualClock in tests drives it like the other timers. The constructor also stops the new timer alongside timer3_, timer5_ and timer9_.

The notice should still be shown once, because VoiceOn is 0 after the first failure. The test needs to cover two cases: no audio output from the start, and an output that refuses the squelch later. In both, the test should check when the box appears, counted from the click: within Gps2::kTimer1Ms plus kScrollMs, plus the radio pause when the refusal comes later, plus kNoticeMs. While the box is up for a second, the caption should keep shrinking. The speech process should be held so that no speech is waited for.